The recordset code and the database code each raise the same few errors (no current record, read-only object, update or cancel without add or edit, item not found in this collection), and every call site spells out the error number and the German message text again. When one text needs a change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Each of these errors should come from one place, so that its number and wording are defined once and stay the same across the recordset and the database code.

Right now the recordset code throws AppError directly at every guard. "Kein aktueller Datensatz." with DbErrorNumber::NoCurrentRecord appears in checkCurrent, moveNext, movePrevious, setAbsolutePosition, setValueAt, update and setBookmark. The read-only text "Die Datenbank oder das Objekt ist schreibgeschützt." is repeated in setValueAt, addNew, edit and deleteCurrent. The UpdateWithoutEdit text is repeated in setValue, cancelUpdate and update. An anonymous-namespace noSuchField helper builds the ItemNotFound message for the name lookups. The database side builds the same ItemNotFound text inline in tableDef and createIndex, and throwSqlite builds the read-only text again for SQLITE_READONLY.

The cause is plain: there is already a shared dbimpl::fail(number, description) that throws AppError, but no shared definition of the errors themselves. So each caller pairs the number with the text by hand. noSuchField solved this for one error, but only inside the recordset code, so the database code still has its own copy.

I plan to add one [[noreturn]] function per error to the dbimpl namespace, declared next to fail and throwSqlite and implemented through fail: failNoCurrentRecord, failReadOnly, failUpdateWithoutEdit, and failItemNotFound taking the name. I could keep noSuchField and add siblings in the recordset code, but then the database code couldn't use them, so moving them into dbimpl is the better fit. I'll leave the per-field ReadOnly message "Das Feld '%1' kann nicht aktualisiert werden." as it is. It shares the number but has its own text, and it appears only in setValue and setValueAt in this file. Folding it into failReadOnly would change what users see. The texts have to be copied exactly, umlauts included, because callers may compare descriptions.

Edge cases. The helpers must keep [[noreturn]]. Several call sites depend on it: in update the throw follows a reset of m_editMode inside a block, and in throwSqlite the switch cases fall through to the next fail without a break. Both still work if the helper never returns. tableDef dereferences def after the check, so the compiler has to know that the failing branch doesn't continue. The SQLITE_READONLY case in throwSqlite then calls failReadOnly instead of fail directly, with no change in behaviour. I also have to make sure the recordset file already sees the dbimpl declarations. It calls dbimpl::quoteIdentifier, so it probably includes the right header already.

Other places may still build these texts by hand, for example in query or table-definition code I haven't touched. A search for each German string is worth doing so that no copies are left behind. The recordset code can then drop the anonymous namespace that holds noSuchField entirely.

For tests, the behaviour should be identical, so what needs pinning down is the number and description of each error. Calling moveNext past the end should give NoCurrentRecord with its exact text. Calling addNew on a non-updatable set should give ReadOnly. Calling update or cancelUpdate without edit should give UpdateWithoutEdit. value() with an unknown field name should give ItemNotFound with the name put into the message, and so should Database::tableDef with an unknown table. The delete-loop case in moveNext also needs a test: after deleting the last remaining row, the next move must not throw.